The Firebird and ODBC connection types can now be chosen in the configuration window, but no test drives them the way a shop would. A test should fill in the connection page, connect, map the barcode, description and price columns, export with the button, and check the file's exact bytes against a real Firebird server and a real ODBC data source. That means accented text and Brazilian price formatting too. When those servers are missing, the tests should skip, unless the run is set to require every database. Without this, a break in the window's path for these types goes unnoticed.

The existing end-to-end tests for the configuration window stop at PostgreSQL. For each type they build a TF_Monitor and a TF_Configuracoes over a temporary folder with a DURorido.ini. Firebird and ODBC now have a place in the type combo box, and CB_ConnectionTypeChange gives them their own behaviour. Firebird moves an empty port, or a leftover 5432, to 3050. ODBC disables the server address and port, because the data source names them. None of this is exercised from the window down to the exported file.

I want one helper that takes the combo index, the port, the password, the database and the table. It builds the window in a temporary directory, setting the current-directory guard, g_folder, AppFolderSource and the stubbed ExitProcess and ChooseSaveFile. The ini gets a free port. The helper then fills the fields, calls B_ConectaClick and expects LInfo to read "CONECTED". It maps rows 0, 1 and 2 of List_Campos to CodBarrasClick, DescrioClick and PrecoClick, exports to "produtos" and returns the bytes of "produtos.txt".

The mapping runs only when List_Campos holds exactly three entries. A failed connection then gives a clean mismatch on empty bytes rather than a crash on a missing row. It also disconnects and tears down the config page before the monitor. The mapping goes by row position, not by column name. I choose that because Firebird stores unquoted identifiers in capitals, so codigo comes back as CODIGO, and the row order is what matters.

Both types share one expected result: two CRLF-terminated lines holding a barcode, a UTF-8 accented description and a price. The prices are 4.99 and 1234.5 stored as numeric(10,2), and they must come out as "R$ 4,99" and "R$ 1.234,50". That pins the decimal comma, the thousands dot, the two fixed places and the encoding through each driver.

For Firebird I create the table with isql-fb using -ch UTF8 and RECREATE TABLE, so reruns work, and end with COMMIT. The port and password come from the environment. Before I overwrite the port, I check that choosing index 3 already put "3050" in E_ServerPort, which ties the test to the new default. For ODBC I create the table in PostgreSQL through libpq and drop it first if it exists. Then I pass the DSN as the database and an empty port, since the field is disabled for that type. The data source is assumed to point at the same throwaway PostgreSQL that scripts/test.sh starts; that needs a look there.

Skipping must not hide a broken setup. If the variable that names the server is empty, the test skips, unless DURORIDO_REQUIRE_DATABASES is set. In that case it fails with a message that the server or data source is missing. The same rule serves both tests. One thing I should confirm is that indices 3 and 4 in CB_ConnectionType really are Firebird and ODBC, matching the library's type mapping. Setting the index has to fire the change handler, or the 3050 check will fail.